Two programs each keep their own private copy of the logic that works out what a door station holds after a block's indoor phones are downloaded with host information. The demo site's copy reports failures properly. The other program's copy unwraps every step unchecked. The two copies can drift apart. One shared, error-reporting way to compute this should serve both programs.

Right now the demo site's `build` calls a local `downloaded(store, blockId, stationCode)`. It fetches `downloadJobs` for the block, builds a `longRecordRequest` for each job numbered from 1, decodes the hex, and turns it back into a `StoredPhone` with `phoneOfLongRecord`. If a phone will not decode, it returns an Error. The other program has a near-identical `downloaded(store, block)`. That copy dereferences each optional and calls `.value()` without checking anything. The duplication is the problem, and the unchecked copy is the weaker of the two.

I'll move the per-phone encode and decode next to `phoneOfLongRecord` as `phonesDownloaded(phones, stationCode)`. It takes a plain list of `TIndoorPhoneItem`, not the store. That keeps the link layer free of `DirectoryStore`; it only needs the transfer headers for `TIndoorPhoneItem` and `recordOf`. Each caller runs `downloadJobs` itself and passes the list in. In the demo site, a `downloadJobs` failure now returns early before the call. After that, the demo site no longer needs the `DoorCommands` include. The error message changes wording to say the phone "cannot be sent". The other program still calls `.value()`, but the checks now live inside the shared function. I'm also bounding its `differing` index by the block count with `std::min`. A test should pin down that records are numbered in list order from 1. It should also check that a phone that cannot be encoded gives an Error naming its `EquipNum`.